Clients that integrate with the shared library from C or from other languages need a plain C entry point for sending raw commands to the service. The entry point has to be exported under its unmangled name, tav_command_execute, so it can be resolved by name. Today nothing checks that this name stays visible.

The export tests in this file already check that the value types' conversion and assignment operators appear as defined text symbols in the library. They do this by running nm over the library and looking up the symbol type. The new raw command entry, tav_command_execute, comes from the QurenCommand header, and it must keep its C name. If it lost its C linkage, or were hidden by visibility settings, foreign callers would break silently. So I include that header and add a test that pins this down.

The test first finds which file actually provides the symbol. To do that it calls dladdr on the function's address and asserts that the resolved path contains libquren_api.so. That way the test does not pass on a copy that was linked statically into the test binary. It then runs nm -D --defined-only on that path and looks for a line ending exactly in " T tav_command_execute". A mangled C++ name would not match that suffix. An undefined or non-text entry would not match either. This test only covers the export. The command behaviour belongs elsewhere.